Cluster compaction and making room are still stubs. ClusterClass::Compact only logs a pending call, and DoMakeRoom does nothing. Groups never pack their free slots, super groups never pack their sub-groups, and neighbours never move aside when a super group's frame grows. Both should do real work. Compaction should be undoable, and making room should happen while undo recording is off.

This file holds pending stubs. ClusterClass::Compact records "ClusterClass::Compact" with the full name and two flags, and DoMakeRoom records its group, mode and iteration count through PENDING_STUB. Tests check those recorded strings, so nothing real is pinned down. I mean to implement compaction for real, probably in the ClusterCompact code whose include this file no longer needs. A regular group drops its free slots, journalled and undoable. A super group packs its sub-groups through CompactS, which packs around fixed sub-groups, fills holes, and places the rest beside the packed block. Hidden groups are left alone. Making room should push neighbours aside. That means both stubs leave this file.

The tests have to change with this. The supers-from-paths test should check the undo entries: nested "compact supergroup[... group move]" steps, sub-groups first. It should also check that every sub-group lies strictly inside its parent's frame. The fitting test should place a neighbour that the frame covers and set makeRoomOnGrow. It should then expect the neighbour to animate past the frame with no undo entry. A second fit with nothing changed must leave the neighbour in place. The asserts on DoMakeRoom call counts in the drag tests go away.